Under schedule 1, a record's edit history has different limits from the default schedule: it should keep the first thirty rules that edit it and report thirty-four columns. Records edited under schedule 1 need to respect these limits, and the behaviour needs to be pinned by a test.

The existing SsuTest cases cover logging under the default limits; one of them expects the log's highest rule to be 16. Nothing pins what happens under schedule 1. I want a test that adds a record with add_record(4, ...) and keeps a reference to the returned RecordNode. It then runs rules 1 through 40, and for each one calls set_rule, find(4, 1) and put_num on column 2. This pushes the record well past thirty distinct rules. The test should check four things: rule_count stops at 30, the last kept slot (rules[29]) holds rule 30 rather than a later rule, column_count is 34, and records_frequency(40) is 1. That last check shows the record is still counted once for rule 40 even after its own rule list has stopped growing.

This needs an Ssu1Test fixture that sets up the unit for schedule 1 and exposes ssu_, log_ and rec like SsuTest does. I still need to check whether that fixture exists. I also need to check whether the code that appends to rules and sets column_count reads its limits from the schedule, or whether those limits are fixed and need to change.